When the sensor's cable is pulled, the window writes "设备丢失" or "设备丢失，正在等待" into the status line. That overwrites whatever was there, such as the result of an upgrade or command that was running when the link went. The loss should be shown in the link panel instead, so the status line keeps its last message. The panel's text should disappear once the device is reconnected or the operator disconnects. It should also say "waiting" only when the program is actually waiting. A device opened by its pseudo-terminal path is never waited for.

Today the panel's onDeviceLost handler calls window->showStatus. It picks the waiting or plain text from worker->autoReconnect(). That reuses the status line, which is the one place the operator reads the outcome of whatever was running. It also guesses at the worker's decision instead of being told it. The worker now decides in deviceLost whether to wait. It skips waiting for names whose location is under /dev/pts/, since a reused pty number belongs to someone else. The lost signal carries that decision as a bool. So the panel should use the flag it receives and not re-read the setting. Otherwise a pty link with auto-reconnect on would wrongly say it is waiting.

I'm giving the panel its own red label, label_link_state, in the grid above the find button and the traffic switch. onDeviceLost(bool waiting) sets its text. Both connected() and disconnected() clear it, so a reconnection or a manual disconnect leaves it empty. If the device is lost and not waited for, the text stays until the next connect or disconnect. The operator still sees why the line went dead.

This window test file has its own LinkEvents helper with an onLost slot. The signal now has a bool, so that slot has to take one too; here it only counts. The checks that polled status() for the loss text now poll label("label_link_state"). In reconnectKeepsRecording, after the reconnect the status line still reads the reconnected message, and the state label should now be empty. That pins down the clearing in connected().

In lostAndNotReopened's auto-reconnect branch, the operator clicks the disconnect button while the worker waits. I want to check that the status line then says "断开成功", which also shows the loss text never went into the status line. At the end, after the replug and the wait in which nothing reopens, the label should be empty when the operator disconnected. It should still read "设备丢失" in the no-reconnect case, where nothing cleared it. The worker-level pty case belongs in the link-loss tests. There I'm adding a row that opens by device path and expects no waiting and a false flag.